Pictures from two cameras, or added from several folders, can only be ordered by name or moved by hand today. Nothing puts them in the order they were taken. Users want a command that sorts the album entries by when each picture was taken. Selection and the shown picture should stay put, and pictures without a date should go last.

Today the entry list offers SortEntries, which sorts by path with case ignored, and SwapEntries, which exchanges two whole records. The form's ApplyOrder turns a permutation into a chain of swaps while it tracks the slot held by each entry. A date sort produces a whole permutation, so it fits better to have one primitive that moves records by order, where order[k] is the slot whose entry goes to slot k. ApplyOrder can then compute at[order[k]] = k directly. The swap bookkeeping goes away, and so does SwapEntries; its callers in the tests switch to reordering with {1, 0}. The timestamp source is passed in as a function so tests can supply a map. The form would pass TakenTime.

The comparison is a stable sort. Entries with a time come first, by time. Equal times go by the lowercased path, as the name sort compares. Undated entries go last and keep their order. A list with no dates at all stays as it is, and negative times must sort normally. The form handler should only store the selection with fewer than two entries. It should share the selection-keeping logic with the row moves and refresh the output names. Tests should cover interleaving cameras, equal times, missing dates, and that whole records move along, checked through Rotation.